The schema vocabulary (Schema, LabelType) sits under the typing namespace, and the graph type catalog sits under runtime::catalog. The store layer, which writes and reads the catalog with every file, therefore reaches up into runtime. I want these types homed where the storage code uses them, so store code and its tests no longer depend on runtime for them.

This test helper opens a saved JSON graph to get its default schema, held in a typing::Schema. It then checks that inference produces the same schema. It installs that schema into a runtime::catalog::GraphTypeCatalog and writes it out, so the file can be compared byte for byte with the opened one. The cause is layering. The catalog is written alongside every graph by the store's writer and catalog_io code, yet it lives in runtime, and the plain Schema and LabelType data types share a namespace with the inference and formatting machinery. So the catalog moves into store, and the schema types move into a separate types namespace. I leave typing::format and typing::inference where they are, since they are algorithms over schemas rather than the data.

A pure rename should leave every byte on disk untouched. The existing comparison of opened.db and inferred.db, ignoring the graph id, stays as the guard. Here, opened_schema becomes types::Schema and the catalog becomes store::GraphTypeCatalog. Every other user needs the same edits: the writer tests, the lazy store, and the CSV import, including its include of the catalog header. Anything else still naming typing::Schema, typing::LabelType or runtime::catalog probably needs a look too. One thing to confirm is that format_schema still accepts the relocated type, since the test prints it on mismatch.